Running the same INSERT, UPDATE or DELETE many times with different parameter values through a remote engine means the server checks the SQL again on every call, which slows bulk work. A query should be preparable once and then run repeatedly against the server, reporting the rows changed. Separately, in-memory tables should accept a list of fields to index, so lookups by value avoid a full scan, and this should work over the wire as well as in process.

The dispatcher decodes each Method from a WireReader and forwards it to engine(). It has no case for preparing a statement or for running one. Its CreateMemTable case reads only the name and the field definitions before ExpectEnd. The engine interface now declares PrepareStatement and RunPrepared, MemTableDef has gained IndexedFields, and RemoteEngine writes these onto the wire. So the server side has to read exactly what the client sends, or ExpectEnd will reject the request. For PrepareStatement I read the session through OwnSession, then the database id, Sql, ReadOnly and TimeOutMs in the client's order, and reply with the cursor id as an I64. For RunPrepared I read a count of name/value pairs using r.Count(4 + 1), which is probably the minimum bytes each entry takes, so a forged count cannot make the server over-reserve. Each value goes through readVariant. The reply is the affected-row count.

For CreateMemTable I append a count, r.Count(4), followed by that many texts into def.IndexedFields, matching the U32 and the names the client writes after the field definitions. Tests should round-trip both new methods through RemoteEngine. They should check that RunPrepared with several parameter sets returns the right counts, that an empty parameter list works, and that a memtable created with indexed fields over the wire has its indexes.